The device tests fill the packet's fixed-width text fields (model, preset, versions, serial, location, description) with repeated hand-written strncpy calls. That is noisy and easy to get wrong. One clear, shared way to write short text into these fields is wanted across all the tests.

Today each test writes fields of DataModel::UDPBrowsingPacket with std::strncpy(dst, src, sizeof dst). Every call site has to repeat the field name inside sizeof, and that invites mismatches. strncpy also writes no terminator when the source fills the width, so compilers probably warn about possible truncation. I want one small helper, putFixedText, in a shared fixedtext.h header. It should take the array by reference so it can work out the width itself. I will use it wherever a test just puts a short literal into a field, including the unit() builder and the fakeUnit call sites.

I keep the memcpy of "V2.1\0junk" and the memset that fills serialNumber to its width as they are. Those cases exist on purpose to check reading up to the first NUL and a field filled edge to edge. The helper must keep the current results for strings shorter than the field, so the existing QCOMPAREs of model, preset and stored rows stay valid.